The platform headers sit in one flat directory, so the emulated PC devices and the frontends are mixed together. The halt hook is named as if it were a CPU call, though it belongs to the PC machine. Split the tree by role and fix the naming. The fuzz harness has to keep building and keep making audio output play at once.

This file is the fuzz harness. It includes audio_out, cpu_interrupts, pc_machine and sb_card from the flat platform directory, and it calls CpuSetHaltWait so that a halt plays the pending output at once. Those PC device headers now move under platform/pc. The headless frontend moves under platform/frontends, and the halt hooks become PcSetHaltWait and PcHalt. The device test uses the new names and still expects a null wait to fall back to the timer tick. I only need to update the includes and the one call here. The harness's behaviour stays the same.

sb_driver.h no longer defines the SbDriver struct, and it stops pulling in conv_memory and cpu_interrupts. Its public surface is probably narrower now, with SbPresent in place of SbState. The struct probably lives in sb_driver_state.h, so I include that header in case the harness or its support code uses the driver's state. I still need to check that nothing in this file depended on the transitive includes that went away. A build of the fuzzer is the real check, and the existing PcDevices halt test covers the renamed hook.